Turning a whole picture a quarter in its own buffer spends more time than it should on narrow and short pictures. Flipping rows only a few pixels wide pays for two buffer copies per row when the row holds just a few bytes. Pictures with a side of one pixel, and the narrow pictures handled by undoing slices, also do more row-by-row passes than needed. The turned pixels must stay exactly as they are today. The tests should also cover rows longer than the 4 KiB that flip_rows swaps at once.

Today flip_rows swaps each pair of rows through a 4096-byte `held` buffer using three memcpy calls per chunk, whatever the row length. For rows of up to 16 pixels, that call overhead outweighs the bytes moved, so I want a plain pixel-at-a-time swap for `width <= 16`, with the buffered loop kept for longer rows. mirror_rows can return early when width is below 2, because reversing one pixel does nothing.

In quarter_turn, a picture with a side of one currently calls mirror_rows and flip_rows separately. For width 1 only the flip matters, and for height 1 only the mirror does. Either way the result is the whole pixel run reversed, so one reverse_pixels over pixel_count() is enough. I choose rows_back or columns_back depending on which side is 1; for 1×1 that reverse changes nothing. In the narrow path the code flips the many short stored rows before unturn_slices. Those stored rows are the upright rows read backwards, so I can instead mirror the few long upright rows afterwards, calling mirror_rows with height as the row length and width as the count. The comment on unturn_slices about flipping first then no longer holds and has to go.

The existing test already covers sides of one, narrow and short pictures, and odd sides. It has no row wider than the buffer, though. I add 1500×7: its 6000-byte rows need two chunks, and its odd height leaves a middle row in place. The test still compares against the stored picture turned afterwards, so it pins down that the results are unchanged.